The chat and DX-cluster windows still go by the opaque names NATTERForm and DXSpiderForm, with members like RichMemo1 and XNTRVJEXE. That makes the code hard to read and to work on. They should carry descriptive names throughout. Behaviour must stay exactly as it is, including the saved "natter" and "DXSpider" settings sections.

Right now the main window's close handler, FormClose, pulls in dxspider_form.h and natter_form.h and lists the windows as NATTERForm and DXSpiderForm. It writes each one's visibility into the "natter" and "DXSpider" sections along with ctlhelp, partial and vhfuhf. The window types, their globals in vj_windows, their headers and their members are being renamed together: ClusterWindow/clusterWindow with clusterPane and infoAction, and ChatWindow/chatWindow with allPane, ownLocator and startedByLogger. So this file has to follow by including chat_window.h and cluster_window.h and pointing at the new globals.

I deliberately keep the section strings "natter" and "DXSpider" unchanged. Renaming them would lose the visibility state users already have saved in their ini files. The null check on each window stays as it is. The other users also need updating: the menu handlers, vj_windows construction and destruction, the benchmark, and the tests. A test should confirm that the renamed windows still don't quit on close and that Tab still leaves their panes.